Output on the Morlaine II tab of the QEL annual return window can run for many seconds on a large member file, and meanwhile the window stops painting. The question box just answered can stay drawn over it, and the screen looks hung. The window should keep painting for the whole run. A click on Output or on the close box made during the run must not start a second run or close the window, either then or afterwards. Failure messages on this tab, including an unreachable server, should carry the information icon that the other windows give, not the critical one.

Today the Morlaine II Output runs its queries straight through on the user-interface thread. It probably does what the Morlaine I Output in frmQELAnnualReturn does: it holds a platform::Hourglass and gives the event loop no chance to run. Nothing is painted until the run ends. No handler runs in the meantime, which is why a second click cannot start a second run today. I need to keep that property while letting paint events through.

The plain fix of calling processEvents now and then during the run does not work. A full processEvents delivers clicks and the close request, so Output could re-enter mid-run or the window could close under it. ExcludeUserInputEvents keeps paints flowing but only postpones input. When the run ends, the queued click on Output fires and starts the run again. Disabling the window would grey it for the whole run and leave other windows free to start their own work inside it. The Morlaine I side settles this with a scoped BusyRun. It installs an application-wide event filter that eats input events, plus Close, Shortcut, input-method and drag-and-drop events, and it repaints the window at once. The run's per-member callback calls keepPainted, and the destructor drains whatever is still queued through the filter before removing it. The Morlaine II Output should work the same way and share that helper, not copy it. That still needs a look at where this tab's run loop offers a point to call back.

Some edge cases need care. The close box reaches Qt as a QCloseEvent posted to the QWindow, not to the widget, so the filter has to sit on the application and not on the form. The final drain is capped at 100 ms, so a stream of input that never pauses cannot hold the run open. Input arriving after the drain is real new input, and that is fine. The hourglass must still show for the duration.

The failure icon also changes. reportFailure now uses MsgIcon::Information, as every window does for a file it cannot use. The failed-output test expects Information instead of Critical, and the unreachable-server test now checks the icon as well as the text.

The new test, runStaysPaintedAndTakesNoInput, sets the dates and picks one product. It watches the products list's viewport for paints, recording the statement count at each, and watches the SQL sent to MorlTran.mdb. On the first statement mentioning MemberAllTrans, it posts a click on Output and a close-box request, and asks the viewport to update. After the synchronous click on Output returns, it requires at least one paint between the first MemberAllTrans statement and the end of the run. Then it flushes posted events with a zero wait and sendPostedEvents. It checks that the message-box call count is still two, that no further statements ran, that the window is still there and visible, and that the return file holds exactly the header and the two account lines.

This pins down each half of the behaviour on its own. Painting during the run is proven by the paint count. Input being dropped, not replayed, is proven by the flat statement count and message count after the flush. The window surviving the close box is checked directly.